When a map has no counter view yet, `SheetWordAt` skips the check against the passport's record count. It reads whatever sits past the counted records: key-table bytes, or nothing for an unsaved sheet. It should always check the requested record against the count the passport holds. If the count cannot be read, it should treat the record as unknown rather than guess.

Right now `SheetWordAt` compares n with `ListCount` only when `counterView_` is already non-null. When there is no view, the whole guard drops out and we go on to compute the `LISTDESC` offset for any n. That lets us return reserve words that belong to the key table. A failed `LoadWordFromView` also silently lets the read go ahead. What causes it is that having a view was treated as optional for the bound, when the bound itself is never optional.

I'll ask `ChooseCounterWay()` to make the view when none exists, since that keeps the read free of system calls. If it doesn't pick `COUNTER_VIEW`, I'll fall back to `plat::ReadExactAt` on `File` at the same offset. In both paths, if the count can't be read, I'll return nullptr. I still need to check that `ChooseCounterWay` sets `counterView_` whenever it returns `COUNTER_VIEW`. Tests should pin down three things: a map without a prior view rejects n past `ListCount`, the file-read path gives the same bound, and an unreadable count yields nullptr.